The order financial settlement panel and several neighbouring sources do not match the project's clang-format style. Calls, initializer lists, ternaries and long string assignments are wrapped by hand and inconsistently, and at least one statement runs past the column limit. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these sources match what the formatter produces with the existing configuration, with no change in behaviour, text, table columns or request payloads.

The settlement panel works, but its layout reflects hand edits. The RowsTable construction for the precheck items puts the column list under the opening parenthesis and gives the action column's width its own line. Several ui::toastWarning calls break after `this,` even where the whole call fits on one line. The runSettlement calls for finalize and revise wrap the SettlementCall designated initializer in two different ways. In submitRevision, the catch branch's `co_return std::pair<bool, QString>(false, ...)` is one long line that goes past the limit. The two banner messages in renderBanner sit on the same line as `text =`, although the literals alone are too long to fit.

None of this changes what the code does. It only means the file does not match the formatter's output, so anyone who formats it before editing picks up a lot of unrelated churn. The same is true of code that changes along with it: the PrecheckResult struct, where the trailing comment on `amounts` pushes the line too long; OrderDetailPanel's page loop, nested ternary and package rows; the settlement backend's CREATE TABLE and INSERT statements and the `finished` status list; and EnterpriseSettingsView's permission check, logo scaling and file dialog call.

I will run the formatter with the current configuration over these files and keep its output as it is, instead of re-wrapping by hand or changing the configuration. Editing by hand would just produce another layout that the next formatting run overwrites. Changing the configuration to fit the existing code would affect the whole project, and the existing code is not consistent enough to define a style anyway. The formatter's choices can look odd in places. It moves a long Chinese literal onto its own line after `text =` because a single literal cannot be split. It gives a cell initializer such as `{vocabularyLabel(...), {}, tagTone(item.status)}` one element per line. It pushes the SQL string pieces in `db.run(...)` down under an opened parenthesis. I accept these so that a second run produces no changes.

I need to check carefully that nothing but whitespace and line breaks moves. The SettlementCall initializers keep their fields in the same order: action, orderId, settlementId where present, and payload. The concatenated SQL pieces keep the same text, so the resulting query strings are the same. The `finished` list still holds completed, paid, full_paid and closed. The nested ternary in buildMoney keeps its conditions and results, and only the alignment of `?` and `:` shifts. The trailing comment on `amounts` stays attached to that field. Every user-visible string, column key, width and alignment stays as it is.

No other code has to change, since no names, signatures or includes are touched. If the repository has a format check in CI or a pre-commit hook, it should now pass for these files. I have not confirmed that such a check exists. I will also avoid sweeping in any other file that the formatter would rewrite, so the change stays limited to these sources.

Because there is no intended behaviour change, no new test is needed. The project should build cleanly, and the existing settlement, order detail and enterprise settings tests should pass unchanged. That matters most for the backend settlement code, whose SQL and precheck items are only re-wrapped. The one property worth checking mechanically is stability: running the formatter again over these files should leave them byte-identical.